Two programs (the converter and the SNMP agent) each hand-roll the same argument loop: help, the no-value --no-echo flag, "needs a value", the serial line options, and then their own options. Fixes to one can miss the other. I want a single shared reader while each program keeps its own options.

Both mains repeat the same steps. They return Usage("") on --help or -h, treat --no-echo as a flag and demand a value for everything else. They try LineOptions::Take first and then fall into their own if-chain, which returns Usage with a specific message. I want that loop declared once in this header, next to LineOptions. Each program keeps only its own options: one callback for value-less flags and one that returns false on a bad option or value. I'm using std::function rather than a template so the loop body stays in the implementation file. The result is 0, 1 for help, or -1 with error filled in.

The flag callback runs before the "needs a value" check, so a trailing --no-echo still works. An error from Take is kept. For a callback failure the message becomes the generic "bad option X V" when error is empty. So "bad address" and "bad agent fault" turn into that generic text, which I accept. Tests should cover --help, a trailing option with no value, --no-echo anywhere, a bad --address, and line options still reaching Build.